When a new student is enrolled and optional fields are left blank, such as the birthplace or the address, they should be stored as empty texts, never as NULL. The other programs that read the same database look for empty values and can miss NULL ones. A birthplace made only of spaces should count as blank.

The enrolment form saves a new student through BitBtn3Click, which writes every row in one step. Optional text fields the user leaves blank probably end up as NULL when an empty or whitespace-only QString is bound. I want every text column the form writes to hold an empty string instead. I think the fix belongs where the values are bound, so that a blank or trimmed-empty text becomes '' rather than a null variant. Patching individual fields would leave the next blank field with the same problem. The student edit form and the Excel import probably need the same treatment, and they likely share that binding path.

The test fills only the name, puts spaces in EditLieuNaissance, clears MemoAddresse, and reads the matricule before saving. It expects no messages. It also expects textsNotEmpty for that matricule to list only E.sexe=M. That means every other text column is stored as '', including the blank ones, and none of them is NULL.